The shared helpers behind the statistics tabs (grid tooltips, grid binding, CSV title, order and write functions, filter and item lists) still use underscore-separated, capitalised names like Pattern_Grid_Tip and Stat_Grid_Bind. The rest of the C++ code uses camelCase for functions. These helpers should follow the camelCase convention, so new code reads consistently. Behaviour and output must stay exactly the same.

Today SetBallTab builds its grid with Pattern_Grid_Tip(), binds it through Stat_Grid_Bind with StatGrid::SetBall and the tab's gridHooks(), and its CSV export titles the file with SetBall_Csv_Title(kikanTitle()). Those free helpers are shared with PatternTab, APatternTab and AvrTab, and the CSV header declares the title, order and write functions. I'm renaming the helpers to camelCase: patternGridTip, bindStatGrid, setBallCsvTitle, and alongside them patternCsvTitle, apatternCsvTitle, patternCsvOrder, writePatternCsv, odsCntItems, odsCntFilter, apatternItems, apatternFilter, avrGridTip, readAvrGraph and patternQuery. This is a pure rename. Adding camelCase wrappers and keeping the old names would leave two spellings around, so I change every call site at once.

The tab's own members and slots (msgSetBall, cmdSetBall_Out_Click, SetBall_Disp) keep their names. They mirror widget and handler names, so they are outside this step. The same goes for the Pattern_Out_Head/Line style functions in the CSV header, which stay unchanged for now. The compiler catches any missed caller, so I don't need to search the remaining files for the old names. The existing tests should be checked for references to the old function names, and they should still pass. No new test is needed, because the title strings, such as the "－セット球使用回数" suffix, and the ordering logic keep their bodies.